On Windows, a copy of velmo installed by the installer into a per-user folder keeps its store, log and share folder beside the program, because that folder is writable. An installed copy should keep its data in %LOCALAPPDATA%\velmo. A copy unpacked from the zip should still keep its data beside itself.

ChooseDataDirectory uses the override when one is given. Otherwise it takes the program folder whenever IsSystemProgramFolder rejects it and IsWritableFolder accepts it, and only then falls back to the user's folder. A per-user install is not under Program Files or the Windows folder and is writable, so it passes both checks and its data lands among the program files. Writability can't tell an installed copy from an unpacked zip, so I need a positive signal from the installer. The installer writes a marker file beside the program, and I add a Windows-only IsInstalledProgramFolder check for it, declared next to IsSystemProgramFolder. The marker name becomes a shared constant, so the installer script and the tests can use the same name.

The check only tests whether the marker is a regular file and ignores what it contains. An error code keeps a failed probe from throwing. The override still takes precedence over everything, and the doc comment on ChooseDataDirectory needs updating to name an installed copy's folder among those the program folder must not be. The installer itself still has to be checked to confirm it actually writes the marker. A test should take a temporary program folder and a temporary local folder, confirm the program folder is chosen before the marker exists, then write the marker and expect the local folder plus "/velmo".